The history window, the command-line history listing and the web build each format a history entry's time, the models it changed and its label on their own. Today that formatting lives as Qt-only helpers inside the history window. The CLI and the wasm front end therefore repeat or reinvent it, and the outputs can drift apart. I want one Qt-free definition of how an entry's time, changed-model list ("1,3" or "-") and label read, used everywhere, so every front end names entries identically.

THistoryForm currently owns three static helpers. TimeText formats a millisecond timestamp as local "yyyy-MM-dd HH:mm:ss" through QDateTime. ModelsText walks the bits of the changed mask up to ModelBank::kModels, joins the one-based numbers with commas, and falls back to "-". EntryLabel builds "#id " followed by the user's name, or else the time and the action text. All three return QString and depend on Qt. That is why the web build cannot reach them, and it is probably why the CLI history command builds its own list of changed models.

I will move the formatting into a plain std::string component, HistoryLabels, with Time, Models and Entry. The table model's data() then wraps HistoryLabels::Time and HistoryLabels::Models in QString::fromStdString. EntryLabel stays as the form's public entry point for the compare dialog, but it becomes a thin wrapper, so its callers need not change. TimeText and ModelsText go away, along with their declarations and the header comment. I could keep them as wrappers instead, but nothing needs them once the table calls the shared code directly. Having a single definition is the point.

Edge cases belong with the new code. Time must still use local time without Qt. Models must return "-" for an empty mask and respect the bit order. In Entry, a non-empty name must win over the time and action. The wasm exports also need a fallback label when the action string is unknown. The widget test that checks ModelsText(0b10011) gives "1,2,5" has to go. That expectation should move to a Qt-free test of HistoryLabels::Models, together with checks for the "-" case and both label forms.